Several source and test files no longer match the project's automatic formatting. In the sleep report tests, a helper is written on one line that is too long, trailing comments are out of alignment, and a few call and initializer layouts differ from what the formatter produces. A format check on these files therefore reports differences, and every later edit brings unrelated whitespace noise into review. The files should be brought back to the formatter's output without changing any behaviour or expectation, so that the check passes cleanly and future changes show only real edits.

The sleep report test file works as intended. The `Time` helper turns a `TimeOfDay` into "h:m" text. The tests build `DoneLogFields` with `Done(...)`, pass them to `SleepNights` and `SleepReport`, and check the nights and the report text. The problem is layout only. The one-line body of `Time` is longer than the formatter allows. The end-of-line comment on the `Done(kDay + 1, ClockTime(6, 45), 10)` entry is not aligned with the comment on the next line. The `SleepNights` call in the memo test and the `work` vector in the average test are wrapped differently from the formatter's own choice.

The cleanest fix is to run the project's formatter over the file and accept what it writes, rather than adjusting the layout by hand. That keeps the file stable under the next format run. This is not a rewrite. `Time` keeps the same body, split across lines. The `SleepNights` call keeps its arguments, and the vector keeps its four entries in the same order. Only whitespace and line breaks move. I need to keep the tab-separated expected report strings, such as "d17144\t8h0\t(23:0 to 7:0)\n", exactly as they are, since a change there would alter what the test checks. I also need to make sure the formatter leaves the comments themselves alone and only moves their column.

The same drift shows up elsewhere. The quick-change tests have a misaligned comment in `StepCase`, wrapped `StepCase` initializers and an over-long `ASSERT_TRUE` stream. The `QuickChange` enum comments are aligned with too much padding. The report code has a wrapped `Sprintf`, a long `ItemsByLabelReport` signature, an over-padded nested conditional and a split `when` expression. These are all formatted the same way. The quick-change header also drops the `QuickChangeTicked` declaration. That is not a whitespace edit, so I still need to look at whether anything includes that header and calls the function before the declaration goes.

Because behaviour should not change, no new tests are needed. The existing ones, such as `ANightRunsFromTheLastEndToTheNextFirstStart`, `ItemsWithoutABeganTimeSayNothingAboutTheNight` and `TheReportListsEachNightAndTheAverageOfTheKnownOnes`, should build and pass exactly as before. A repeat run of the format check on these files should then report no differences.